The converter reads M.OUT only as S-record text. When the assembler writes a CoCo binary file instead, no loader can be made from it. Converting should accept either form of M.OUT and build the same BASIC loader from each, so both assembler outputs work.

Today the header documents convert as taking S-record text only, and its parameter is named s_records. The body calls check_text_kind and then loops over read_record until an end record arrives or the text runs out, placing each data record into the program's single block of memory. A CoCo binary has no such records, so it cannot get through that loop. I plan to have check_text_kind report which kind of input it found. For a binary, I read its segments into the same block through place_record, so the image, the gap checks and the loader writer all stay shared. The binary's closing mark then sets the entry point, the same way an end record does.

In the header, the parameter becomes m_out and the comments say the input is "S-record text or a CoCo binary file". make_loader needs the same rename. An empty binary needs its own error: a file that holds no segment at all. I want tests that pin down that a binary and the equivalent S-records produce the same loader, and that the no-segment error fires for an empty binary.